Choosing SQL Server 2005 today gives the 2008 engine. Its execution log records "2008 Format" and its scan files are stamped "2008", so a 2005 recovery cannot be told apart from a 2008 one. A 2005 session should log its own format line and save scan files marked "2005", even though both versions are read the same way.

At present CSQLServer2008's constructor hard-codes the format line, passing "2008 Format" straight to CExecutionLog::WriteLog. SaveScanFile likewise writes the literal "2008" after the "tarnwell" magic word. The engine factory sends version 2 to CSQLServer2008 on the grounds that both versions share an on-disk format, so a 2005 session comes out as 2008 everywhere. Copying the engine would double a large body of identical reading code. A subclass that only overrides a virtual text getter would not be enough either: the log line is written in the constructor, where a virtual call would still reach the base. So I'll add a protected constructor that takes the format log text and the scan-file version. I'll store the version in m_szScanFileVersion and keep the public default constructor delegating with "2008 Format" and "2008", so 2008 behaves exactly as before.

A separate 2005 engine class, probably CSQLServer2005, can then call the protected constructor with its own texts. SaveScanFile has to use the stored version, and the factory needs a row that builds that engine. Tests should check three things: a 2005 engine logs "2005 Format", its saved scan file carries "2005" and loads back through the factory by that text, and 2008 output is unchanged.